Cluster markers on the map are coloured by how many of their files are selected. They do not reliably follow the selection when it changes. That happens through table rows, select-all, or a file with no marker. Every cluster should recolour at once, whatever route made the selection, so the map never shows a stale selection state.

Today MapView has two relevant accessors, and neither suits a recolouring pass. annotations() returns the added annotations followed by the clusters, so a caller would have to pick the clusters out of the list. clusterContaining() makes an index_ look-up and then scans clusterer_.clusters() for the matching shared_ptr. To repaint clusters when the selection changes, I want to go from each selected file's annotation to the cluster it belongs to and count selected members per cluster. Doing that through clusterContaining() would cost a full cluster scan for every selected file.

So I am adding clusterAnnotations(), which returns the clusters alone as a const reference after ensureClusters(). I am also adding clusterHolding(), which does only the index look-up and returns the raw cluster pointer. That pointer is enough to key a count. It returns null when the annotation is not in the index or is not in any cluster. clusterContaining() will then be built on clusterHolding(), so the two cannot drift apart.

On the delegate side, I will probably map each marked path to its point annotation. That map has to be kept correct when a marker is replaced or dropped. I will also compute the state from a selected-member count measured against the cluster's member total. The test should pin down that cluster tints match the selection after a cluster click, a table row, all rows, and a file without a marker.